The control registry still hands out controls through the old hosted-control interface from the generic control header, while hosted controls now have their own base type and header. Registry callers, factories and the Qt peer should all agree on one control type and one ownership story.

Today `ControlFactory` returns `std::unique_ptr<IHostedControl>`, and `CreateControl` returns the same, both pulled in through `platform/comctl/Control.h`. The hosted peer holds that pointer, and its destructor resets the control first because the control deletes its own widget and the base must find it gone. I want the registry to speak the hosted-control base type from its own header, with the peer owning both the control and, as every peer does, the widget. I could keep the old interface name as an alias. I won't, because two names for one type would muddy which side owns the widget.

The factory signature changes, so every factory has to change with it: the ProgressBar lambda in `RegisterCommonControls`, the test lambdas, the `CreateControl` definition and `HostedPeer`. The peer's custom destructor can go. Null and unknown CLSIDs still return null, and CLSIDs still compare without regard to case. The tests should pin down that a created control casts to ProgressBar, and that a later registration in different letter case replaces the earlier one. Probably teardown needs a look too, to make sure the widget is freed exactly once.